Every operation the options dialog offers on a single control ends the program if that control has no window in the dialog. This includes reading or setting text, checking or enabling a box, filling the language list and moving focus. The error is thrown from inside the window's message handling, so the scheduled work stops with the program. The main window already treats a control without a window as a quiet no-op. The dialog should behave the same way: ignore such a control and keep running.

Today each per-control method of Win32OptionsDialog looks its window up with m_controls.at(control). That covers open, control, text, setText, value, setValue, setEnabled, addItem and setFocus. When the control is missing from the map, at throws std::out_of_range. These methods are driven by the dialog's logic, and that logic runs from window messages. So the exception passes through the message dispatch and probably takes the whole program down, not just the dialog. The main window used to have the same habit in several places. Its windowOf already did a find and returned nullptr for an unknown control, so there is a safe pattern to copy.

I don't want to patch each call site with its own find-and-check. That would spread the same three lines across nine methods and invite drift. I also don't want to wrap the dialog's callers in try/catch. An unknown control is not an error worth unwinding for. I'll add a private windowOf(DialogControl) to the dialog, declared next to createControls in the header. It delegates to a windowIn(m_controls, control) lookup that the main window's windowOf will also use, so both windows answer "no window" the same way: nullptr. Then every at call in this file goes through windowOf, including the focus handling in open and setFocus.

With a null handle most calls fail quietly on their own. SendMessageW, EnableWindow and setWindowText on nullptr do nothing harmful. BM_GETCHECK returns something other than BST_CHECKED, so value reports 0. The Language branch of setText reads a count from a null list and simply makes no choice. Some details need care. windowText on nullptr presumably gives an empty string. So setText on a missing control whose wanted text is non-empty still calls setWindowText and then relayout. That is wasted work but should be harmless; I should confirm relayout doesn't assume the control exists. WM_NEXTDLGCTL with a null wParam and lParam TRUE also deserves a quick check of what the dialog manager does with it. setValue on AskBeforeSaving still calls m_logic->clicked after setting the check, but that control is created by the dialog, so it is not affected.

Around this, the rest of the work removes other ways a window problem kills the program silently. DialogWindow::createModeless stops returning a handle and instead throws WindowRefused with the system's error text when CreateDialogIndirectParamW fails. Win32MainWindow::showOptionsDialog catches that, shows a message and returns, so a refused dialog leaves the main window and the schedule running. wWinMain catches WindowRefused from run, writes the reason to stderr for Wine and shows a message box. The main window also gets the same pass: it routes through windowOf, setTop skips a missing window, and the Log subclass and tool tip use m_log->handle() directly.

I need to check that windowIn really returns nullptr on a miss and doesn't throw. If it is new, it belongs in a header both windows include. I also need to confirm nothing in the dialog relied on the exception, for example a caller that expected at to catch a misspelled control during development.

For tests, the main window gets a case that applies every operation to the tray menu's entries, which have no window. It expects control to give nullptr, text to still read back, isEnabled to stay true, no events to be raised and nothing to throw. A matching dialog test would be worth having if the dialog's control set allows one: call text, setText, value, setValue, setEnabled, addItem and setFocus on a control with no window, and expect no exception and no logic callback.